The update-page tests define their own throwaway system-opener fake, a subclass that records opened file paths and accepts any URL. Other test files probably need the same fake. It should live in one reusable place so the tests stop carrying private copies that can drift apart.

Right now the anonymous namespace in this test file holds a RecordingOpener that derives from SystemOpener. Its openFile appends the path to a public QStringList named files and returns a success Outcome with an empty message. Its openUrl returns true. TstUpdatePages keeps one instance as m_opener. Other suites that drive pages which open files or URLs probably want the same double. Copying it into each file invites drift, for example one copy recording URLs and another not. So I'm moving it into a shared test header, recording_system_opener.h, under the name RecordingSystemOpener, and including it here.

The shared class has to keep the current behaviour: a public files list, success from openFile, true from openUrl. That way the assertions in this file that read m_opener.files keep working unchanged. The test build also needs to pick up the new header, and I still need to check which other tests should switch to it. This suite's existing checks on recorded file paths already pin down the behaviour, so no new test is needed.